Bullet items do not write their own RVF record. What gets saved for a bullet has to carry its paragraph, option bits, tag, list tag and image index, and then its name and extra properties such as Spacing, VShift and DeleteProtect. Otherwise a saved bullet cannot be read back as it was. Hot spots, which share the bullet's record, must keep working too.

The bullet class already has SaveRVFHeaderTail, which formats ListTag and ImageIndex. It also has a ReadRVFLine that treats line 0 as the name and the later lines as extra-property lines. What it lacks is its own SaveRVF override. So the saver that writes the header line, the name and the extra properties together is not there for bullets. I'm adding that override in the same shape as the break and marker items get theirs. It writes one header line: StyleNo, then the count of following lines (GetRVFExtraPropertyCount() + 1, where the +1 is the name line), then RVFItemSavePara, RVFGetItemOptions, a 0, RVFSaveTag with the tag-as-PChar option read from RVData, and finally the virtual header tail. After the header it writes the name through RVFMakeLineSafe, then SaveRVFExtraProperties.

Unlike break and marker, which always pass false, the bullet honours ForceSameAsPrev for both the paragraph and the options. A bullet can continue a line; a break never does. Because the tail goes through SaveRVFHeaderTail, which is virtual, a hot spot writes the same record with its own tail and needs no override of its own.

A test should round-trip one bullet with extra properties set and one hot spot. It should check that the line count matches and that the name survives even when it contains characters that are unsafe in a line.